The CLI's batch file output is written through the CSV writer, even though it is just atomic whole-file writing of arbitrary text. The same CSV-named writer also backs PNG and report output. Non-CSV output should not depend on the CSV module. The user-visible behaviour of file output should stay the same.

Today FileOutput in the CLI holds a CsvFileWriter built with InPlaceFallback::Allowed. Its Write forwards to WriteLine, and Finish returns Commit().Ok. None of this is CSV-specific. It writes to a temporary file, commits it into place, and falls back to writing in place when the directory isn't writable. The PNG writer and ReportDocument use the same writer, which ties image and print output to the CSV header. The general writer belongs in base as AtomicFileWriter, with Write and a Commit that returns a shared Outcome. CSV export can then sit on top of it.

Here I only swap the include and the member type and call Write instead of WriteLine. The text the CLI already passes goes through unchanged, and the fallback flag is kept. The existing tests probably just switch types. They should still pin down a few things: an abandoned writer leaves no file, a second commit fails, named pipes are written in place, and a writable file in a read-only directory works only with the fallback.